Programs that carry large tables of plain facts, meaning many ground statements of literal values for a single predicate, build slowly. The early build stages that rewrite rules, namely recursion unfolding, functor application and the search for recursions left, each walk every statement. Thousands of literal facts that none of them reads or changes are walked each time. The build should not pay for those facts in these stages. The resulting program must stay exactly the same, including statement order. Small programs, and predicates that also have rules or are named by annotations, must behave as before.

The build runs a fixed sequence of named steps over `build.statements`. After `read_engine` come anonymous-variable naming, recursion unfolding, functor application, dialect detection and the search for recursions left. Only then are library rules appended. Each of these stages iterates over the whole statement array, and some of them probably copy or rename statements. A program with a big fact table therefore pays for every fact several times, even though a body-less head of literals carries no variables, no recursion and no functor application.

My plan is to lift such facts out of the array right after `read_engine`, keep each one with its original index, and reinsert them after `find_recursions_left`. That comes before `append_library_rules`, so library rules still follow the program's rules. I considered making each stage skip facts itself. That spreads the same check across several functors and still costs a pass per stage. A single removal and reinsertion is cheaper and keeps the stages unaware of it.

A fact qualifies when it has no `kBody` and its head object has exactly two members, the name plus a `kRecord`. The record also has to satisfy a plain-record test, which I expect from the walkers header as `functors::is_plain_record`; I still need to check that it means scalar literals only. I only move whole predicates, never single facts. A predicate qualifies only if more than `PemoraProgram::kFactTableRows` of its statements are plain facts and nothing else defines it. If any rule or non-plain statement shares the head name, the predicate stays in place, because unfolding or functors may need to see all of its statements together. Annotation statements are treated by name. Every predicate an annotation mentions, found with `extract_predicate_names`, is excluded, since annotations may drive rewriting of the predicate they name. Below the threshold nothing moves and the build is unchanged.

Reinsertion depends on one invariant: the intervening stages only edit statements in place or append new ones, and they never drop or reorder statements that stayed. Given that, the first kept statements line up with the original positions that were not taken. I merge by walking the taken list in ascending index order and copying kept statements until the merged size reaches each fact's original index. Appended statements land at the end. If the kept array runs out before a position is reached, the invariant is broken, and I raise `support::fault` rather than silently misplacing facts. I should confirm that none of the stages deletes a statement, for example one proven empty. If one does, this fault fires and the design needs rethinking.

`ProgramBuild` gains a field that holds the facts set aside. The reinsertion step clears it after moving out. The free helper and the member step share the name `put_facts_back`, so the member qualifies the call with its namespace. The code now references the plain-record check, so the file needs to include the walkers header.

Tests should check that a program with a fact table above the threshold produces the same final statements, in the same order, as when nothing is moved. They should cover facts interleaved among rules and rules appended by unfolding. They should also check that a predicate with one rule alongside many facts, or one named in an annotation, is never moved, and that a fact with a non-literal record stays. Exactly `kFactTableRows` facts must not be moved, and one more must be.